Screenshots and GIF recordings are about to be written on a background worker so the player is not held up. The headless runner must not restart or finish a run while such a write is still in flight, or files may be left half-written or cut off.

Today the headless runner's restart path flushes stdout, stops sounds, closes the cart's Lua state, and then empties the home and its desktop. Its finish path stops watching the home, resets at_start, calls mebo_exit, and may put the vemox allocator back and close the arena. With saves now handed to a worker thread, a job could still be writing into the desktop when the restart empties it. It could also still have its snapshot unreleased when finish tears down the arena. So I call saver_wait_all in both places. In restart it goes before the sounds and the Lua close, so the home is only emptied after every job has ended and been reaped.

In finish I place it after mebo_exit. The exit probably waits already when the player has started, and the extra call covers a run that never got that far. It is cheap when nothing is held. It also stays before the allocator and arena are put back, so the snapshots can still be released.

A test should pin down that after a restart or finish, saver_held() is 0 and any saved file is complete.